Long rank reads that have to work out marks for many checks are slow. This happens when a file's checks have neither cached marks nor digests yet, or right after the workspace's owned videos change. One reader works through every keyword in turn on a single thread, and on a multi-core machine most cores sit idle. The visibility-by-day chart is one such read. It should finish noticeably faster by using spare cores, and its answer must stay exactly what a lone reader on the read's own snapshot would give, even if data changes while the read runs.

Today a CheckReader sweeps one keyword at a time. For each check it calls work_out, which tries from_digest and otherwise works the marks out from the check's items. The results go into queued_, and flush later stores them. When nothing is cached, that working out is nearly all of a long read's time, and it runs serially on one connection. Keywords are independent of each other, so the work splits naturally by keyword.

My plan is a work_ahead step. It starts helper threads, and each helper opens its own read-only connection and its own CheckReader on the same workspace. The helpers sweep keywords with Need::Own and a no-op visitor. Then they hand back their queued marks through a new take_queued, which exchanges queued_ for an empty vector so the helper's reader does not flush them. For a helper to open a reader, the main reader has to know its workspace id. So I add workspace_id_, pass it through the private constructor from open, and carry it in the move constructor alongside the new ahead_ map.

I considered letting helpers write their marks into the cache table and having the main reader pick them up. That fails because the main reader is inside its own snapshot and would never see those rows. Sharing the one connection is also ruled out, since it would serialise the work again. Instead the helpers' marks come back in memory and go into ahead_, keyed by check id. work_out consults ahead_ first. It takes an entry only when its completed_at matches, and moves that entry into queued_, so flush still stores it like marks the reader worked out itself.

The subtle part is snapshots. Each helper begins its snapshot after the main reader's, so it may see a newer state. If a check was collected again, its completed_at differs, and the lookup in work_out rejects the entry. If ownership changed, the helper's reader has another fingerprint. So while merging I drop any entry whose context or own_context differs from fingerprint() and own_fingerprint(). In both cases the main reader simply works those checks out itself, and the answer stays that of its own snapshot.

Keywords are handed out through an atomic counter rather than in fixed slices, so a helper slowed by other load takes fewer. The helper count is the minimum of cores minus one, six, and the number of keywords. When hardware_concurrency reports zero or one, or the keyword list is empty, work_ahead returns at once. If a helper fails to get its connection or reader, or a sweep fails, it stops and returns what it has. If a thread cannot be started, the ones already running carry on. An exception inside a helper clears its share. In every one of these cases the main reader's sweeps cover whatever is missing. The helper connection comes from store::open_helper_reader, whose behaviour still needs a look.

The caller also has to change. visibility_by_day gets an optional helpers_db. After the first keyword, it calls work_ahead on the remaining keywords only when queued() times the keywords left reaches a threshold of 500, so cheap reads never pay for threads. The header needs span and utility. For testing, I take two readers on the same snapshot and apply a change after they open. In one case a check of the last keyword is collected again, and then most marks should still be taken. In the other an own video is tracked, and then none should be taken. In both cases the helped sweep must equal the lone reader's sweep.